LoadVars and XML each carry their own identical copy of the text-loading logic. Both keep the target object alive while the file is read, record the byte counts on the object, and call onData with the text, or with undefined when the file cannot be read. Both also repeat the same getBytesLoaded and getBytesTotal methods. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation that both classes use, with the current script-visible behaviour of load, onData and the byte getters kept exactly as it is.

Today the LoadVars file's startLoad rejects a null target or an empty url and marks the object as not loaded through setHidden. It then makes a KeptObject shared pointer so the engine holds on to the target. Next it calls call.player().loadFile on the root with a callback. If file.ok(), the callback sets _bytesLoaded and _bytesTotal to the byte count. Either way it then calls onData with the UTF-8 text or with undefined. The XML version does the same after its own documentOf check and setLoaded. Each file also has a local bytes helper that reads those members, plus two wrappers around it that back getBytesLoaded and getBytesTotal.

I plan to move the shared part into a small text-loading module. One call will take the NativeCall, the target and the url, and do the keep-alive, the loadFile call, the byte members and the onData dispatch. Two native functions will expose the byte counts, and both class tables will point at those. The class-specific checks and the not-loaded flag stay in each startLoad, because LoadVars uses a hidden "loaded" member and XML uses its own payload field. Only the file reading and onData delivery are common. Each file will then include the new header instead of KeptObject.h. The MovieClipLoader file has its own KeptLoader class that does exactly what KeptObject does, so I'll replace it with KeptObject and include that header there.

The edge cases I need to keep: a failed read passes undefined to onData and leaves the byte members unset. The getters return undefined when there is no object. Tests should cover LoadVars and XML loading an existing file, where onData gets the text and both getters equal the file size. They should also cover a missing file, where onData gets undefined, and confirm that the target survives collection while its load is pending.